The relay session handler code does not match the project's formatter output at the wider line limit, and other files nearby have the same drift. Running the formatter produces reflow noise in unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

Today `find_participant` wraps its `std::find_if` call with arguments aligned under the open parenthesis, and the lambda body spreads over several lines. In `handle_join`, the `notify_participant_change` call is split across two lines. With the wider column limit that the reformatted files nearby appear to use, the formatter breaks after `std::find_if(` and keeps the lambda on one line. It also fits the notify call on a single line. The other files get the same treatment: wider reflowed initialisers, sorted includes, and rewrapped comments.

I am applying only what the formatter produces. I am not hand-tuning any layout, because a hand-tuned layout would just be reflowed again on the next run. Nothing semantic moves. The lambda still compares `participant_id` exactly, the `connected == 1` recording start stays as it is, and the argument order is unchanged. So no new test is needed. The existing join and lookup tests should pass unchanged, and a formatter check should report clean.